Every time a window is made again, for example when the analysis window is reopened, its icon is built from fresh copies of the asset pixmaps, and Qt caches those copies each time. A window made again should show the same icon it showed before, so memory does not grow with each reopening.

Today assetIcon builds a new QIcon on every call. It adds the pixmaps from sourceFor(file, 1), and when devicePixelRatio is above 1 it also adds those from the source for that ratio. The comment I am adding says pictures are already kept once made, so icons are the odd case. Each new QIcon carries new pixmaps that Qt caches, so reopening a window keeps adding copies. I will keep a function-local static QHash from QString to QIcon and return the stored icon. Because QIcon is implicitly shared, handing out a copy is cheap.

The key has to be the resolved source path for the requested ratio, not the file name alone. That way the same file asked for at different ratios gives separate entries and no low-DPI icon is handed to a high-DPI window. I am assuming sourceFor returns the 1x path when the ratio is 1 or when no larger asset exists; that still needs a check. The cache is not guarded by a lock, which is probably fine if icons are only made on the GUI thread. A test should ask for the same file and ratio twice and check that the two icons have the same cacheKey.